Files added with the Add File(s) button are listed exactly as the file dialog returns them, and that is with forward slashes on every platform. On Windows these entries do not match the backslash paths the rest of the system shows, and they look wrong to the user. Every picked entry should carry the platform's own separator, both when the list is built from several picks and after the remove-entries filters run. The tests should pin this down so that it holds on each platform, and none of them should depend on platform-specific file handling.

Today the Add File(s) test hands the fixture one pick of four paths, then a Cancel, then a pick flagged true. It expects `form.Files().Entries()` to equal the picked list exactly. That only holds because the paths are stored as they arrive. Qt's file dialogs report paths with '/' whatever the platform, so on Windows the list shows "/b/two.doc"-style entries. I want each picked path stored through `QDir::toNativeSeparators`. The form's add path still needs a look to find the one place where picked names enter the list.

In the test I build the expected list with `QDir::toNativeSeparators(picked.join(u'|')).split(u'|')`. That converts every element in one call, and it is sound because no sample path contains '|'. On Linux the conversion is the identity, so the assertion stays meaningful there and becomes strict on Windows. The remove-filter test ends with one surviving entry, and its expectation becomes the native form of `picked.first()`. The entries the filters work on are then native too. I also split the four paths into two picks, the first alone and then the other three. That pins down that a second pick appends to the list and does not replace it, and that conversion happens on every pick, not just the first. The loop grows to four clicks, the third is the Cancel, and the final pick flagged true must still add nothing, as before.

The samples test currently creates `program/Samples/.hidden.txt` and asserts that hidden files are listed too, with a count of 4 and the second pair repeating the first. Whether a dot file counts as hidden is a Unix convention. On Windows, hidden is a file attribute, so that assertion probably does not carry across platforms. I drop the hidden file and the claim in the comment. With only `a.txt` present, two clicks should give exactly two copies of `fx.Path(u"program/Samples/a.txt"_s)`. That is a sharper check than the count plus the mid-slices comparison, and it still shows that every click lists the samples again. The folder-open call and the question text stay as they are.

The drag-and-drop helper folds two outcomes into one pair. If the enter was refused, it reports IgnoreAction, and it reports the same if the drop itself was not accepted. That makes a failure ambiguous. I put the events in the test itself: a refused text drag, then an enter and a drop carrying the file URLs with Shift held, all sent to `ListView1->viewport()` in order. Then I assert directly that the text drag is refused, that the enter and the drop are both accepted, and that both answer `Qt::CopyAction` even though move was also offered. The check that the list holds the file, the folder's inner file and the file again stays, and so does the check that the dropped file still reads "x". That confirms the drop copied and did not move.

Alongside this I am simplifying test helpers elsewhere in the same spirit. In the fake platform, each answer queue is now popped inline rather than through a shared template. In the accessibility test, the focus helpers become lambdas, and the data-driven box test takes its rows by name.

The tests should fix these behaviours: native separators on all picked entries, appending across picks, Cancel and the flagged pick adding nothing, the filter result in native form, exactly one listing of the samples per click, and the drag answers stated one by one.